The benchmark harness only understands pairs named "ours/<op>" and "openssl/<op>". Some of our components, such as storage, are best compared against SQLite rather than OpenSSL. Benchmarks registered as "sqlite/<op>" are silently skipped by the summary, so no ratio line is produced. The summary should also accept SQLite as the reference side and pair it with "ours". The table header, failure messages and the closing explanation of the ratio should name whichever reference was used, instead of always saying "openssl". OpenSSL-based runs should print exactly as they do today.

Today the RatioReporter splits each run name at the first '/'. It keeps only names whose side is "ours" or "openssl" and files every non-"ours" run into ref_ under its operation name. PrintRatios has "openssl" hard-coded in three places: the column header, the prefix on a failure reason, and the footer sentence "ratio = openssl median / our median". A "sqlite/..." benchmark is dropped at the side check, so its pair never appears.

The smallest change is to allow "sqlite" as a side and remember which reference name was seen. I could key the maps by side, or add a third map, but a binary never mixes references. So one ref_ map plus a refName_ string is enough. refName_ defaults to "openssl", which keeps current output identical for existing binaries, including a binary with no reference runs at all. Whenever a non-"ours" side is accepted, refName_ is set to it. The header then uses refName_.c_str() in the column slot. The failure message builds refName_ + ": " + why. The footer becomes a format with %s. The file's top comment should mention that "sqlite/<operation>" is the alternative reference prefix.

There is one edge case. If a binary ever registered both openssl and sqlite runs, the last one seen would win the name, and same-named operations would collide in ref_. I'm accepting that, because each benchmark program compares against one library. The header column is %14s, so "sqlite" fits the same width. A check should cover three things. A sqlite-only binary prints "sqlite" in the header, the footer and any failure line. An openssl binary's output is unchanged. A failed sqlite run shows "sqlite: <reason>".